With fewer router threads than workers plus one, the multithreaded compressor places one worker on the home thread, and that worker gets less CPU than the others. Packets are still dealt out in strict turns and released strictly in order, so the slow worker holds back the whole release and throughput suffers. When a worker shares the home thread, I want the packet distribution to keep that worker from stalling the others. Output order and the peer's decoding must stay correct.

Today run_pull_task reads _next_queue, advances the counter, wrapping at the worker count, and then hands each pulled packet to the worker it read. The push task releases only by sequence number. In initialize, a worker's thread is (home + 1 + index) % n when n > 1, so with too few threads one worker lands on home. That worker runs only between the pull and push tasks. Its queue backs up, and every later sequence waits on it.

I will set a flag in initialize when a worker's thread equals home and n > 1. When the flag is set, the pull task keeps advancing the turn counter but then picks the shortest queue, scanning from the worker in turn and keeping it on a tie. I check the one in turn first and stop early once a queue is empty. Strict ties keep plain round-robin whenever queues are level, which keeps behaviour predictable. The -j 1 case, where every worker sits on thread 0, keeps strict turns. Sequence numbering is untouched, so ordering and hole skipping do not change. The header comment describing order and rates needs updating too.

To test this, I need the rig to accept a router thread count, two workers and two threads. Packets 0 to 3 alternate. Worker 0 finishes and worker 1 holds packet 1, so only packet 0 leaves. The next two packets both go to worker 0's shorter queue. I then check each output's thread bits (0,1,0,1,0,0), the ids 0 through 5 in order, and zero decoder errors.